The first-paint benchmark sets up the application itself: name, desktop file name, style, window icon and quit-on-last-window behaviour. These copy what the real program does and can drift from it. The benchmark should start the application exactly as the program does, so what it measures stays true.

Right now the benchmark's main builds a QApplication and then sets five things itself. It sets the application name "tarnholt" and the desktop file name. It picks the Fusion style, sets the window icon from ProgramIcon, and turns off quit-on-last-window-closed. It pulls in the sign pictures header only for that icon. The comment before the QApplication says the benchmark runs "as app/main.cpp" from there on. That only holds while both lists are edited together. A change in one place, such as the style or the quit rule, would quietly make the benchmark measure a different program.

I will move this setup into the startup module as ConfigureApplication. It sits beside StartUp, which the benchmark already uses through shell/startup.h. The icon include moves there as well. The benchmark still creates its own QApplication, because it must set its bench folders first. So the shared function only configures an application that already exists. I keep the comment explaining why quitting on the last window is off. The program's own main probably needs to call ConfigureApplication too, and I still need to check that. A check should confirm that the bench run still reaches frmMain's first paint and ends there.